The idle benchmark compares the board's CPU use under "--power-save" against the bare loop. That bare loop clears and swaps every 20 ms, so it is not a fair floor for a program that is meant to stop presenting frames once it is idle. A power-saving board can land at or below that floor, and then the comparison says nothing. The "--power-save" CPU row should sit beside a reference loop that presents nothing after its first frame and only drains events and sleeps. It needs that on both the ES path and SDL's OpenGL context.

Right now the benchmark re-executes itself as "bare" with a path argument. bare_loop then opens SDL and the mixer, asks for a context through shell_request_context and shell_context_open, and loops forever. Each pass drains events, clears, calls shell_context_swap and sleeps 20 ms. main measures that child and prints its CPU percentage as the reference in two places: the cached-board row and the "--power-save" row. The frames row also takes bare.frames as one of its reference counts.

The trouble is the "--power-save" row. With power saving the board should present no frames once it has settled, and that row's target is "<= 1 %". Setting it against a loop that swaps 50 times a second mixes up two costs: the cost of presenting and the cost of staying alive (polling events, sleeping, keeping the audio device open). The right floor for a board that presents nothing is the same loop with presenting taken out. That keeps SDL, the mixer, the context and the event drain, so only drawing is removed.

I don't want to write a second loop function, because the two would drift apart. Instead I give bare_loop a `drawing` flag. When it is 0, the loop clears and swaps on frame 0 only, then just drains events and sleeps. I keep that single first present so the window gets mapped and shows something, the way the board presents once before it goes quiet. A frame counter in the for statement drives this. The child mode is named "events" and dispatched next to "bare" in main's argc == 3 check. It passes strcmp(argv[1], "bare") == 0 as the flag, so "bare" keeps drawing and "events" does not. The context path is chosen from argv[2] as before.

In main I add one more measure_idle per context path: {self, "events", paths[i]}. The "--power-save" CPU row then uses events.cpu_percent, and its label says the reference is the bare loop presenting nothing, with only events and sleep. The cached-board row keeps the drawing bare loop, because that board still presents every frame. The frames row keeps bare.frames and cached.frames, since its point is to contrast the boards that present with zero. The file's header comment describing the measured configurations needs to mention the new reference loop on both paths. Each path now costs one more IDLE_SECONDS measurement, which lengthens the run.

There is an edge case in frame counting. The "events" child presents once, so if it were counted it would report one frame, not zero. Its frames are not printed, so this does not matter here. In the board, a power-saving run has to present again when it is restored. The shell's app-active handler now calls frame_changed before shell_present. That keeps the swap chain's following turns consistent with the frame after an unpause, rather than leaving a stale buffer behind.

To check the result, I'd confirm that "bench_idle events es" and "bench_idle events gl" each present exactly once and then stay idle. On each path I'd also expect their CPU to come out at or below that of the drawing bare loop, though that is a measured figure. And the "--power-save" row should print the events figure, not the bare one.